When I edit a variable as text in an external editor and save text the calculator cannot compile (for example an unterminated program like "\<< 1 +"), the put should fail. It should say "Syntax Error", keep the edited file and say where it is, and leave the variable's old value unchanged, so my work is not lost.

The existing EditAsText test covers one kind of failed put. The file is kept, the message names its path, and the variable still holds kA42. It does not cover text the calculator refuses to compile. In the other files, the RPL machine now reports errors such as "Invalid Syntax" and returns a result from Execute. The Cli and Mirror tests now expect a put of an uncompilable file to fail with "Syntax Error" and not be counted as sent. The editing path should follow the same rule.

I'll extend the test. A "wiper" script appends an unclosed program to the file, and then Ctrl+E runs the edit again. The test should pin down several things. The editor runs a second time. The second-to-last message box contains "Syntax Error". The last box names the edited file's path. The file still contains the text the user wrote. The variable A still holds kA42, so nothing was stored.